The workbench commands (which pop-up menu a node gets, and which menu-bar items are enabled) are decided by inspecting a raw tree widget item: its level and whether it carries an object. That ties command logic to the widget tree and to its node layout. The rules should depend only on the kind of the selected node, so they work with a model-based tree view and stay simple to reason about and test.

Today PopupFor takes a const QTreeWidgetItem*. It treats null as the workbench. Otherwise it reads WorkbenchTree::LevelOf and checks whether WorkbenchTree::ObjectOf is non-null. Level 0 gives Patient, while levels 1 and 2 give Treatment or Beam only when an object is attached, and give None otherwise. CommandOffered does the same for Rename by checking for an object directly. So the rules depend on the depth of items and on object pointers. The main window is moving to a QModelIndex-based model that already classifies nodes with WorkbenchModel::KindOf, so these checks stop fitting.

I'll make both functions take a NodeKind from the model's header. Then the mapping is a plain switch: Workbench, Patient, Treatment and Beam each map to their popup, and Line maps to None. Rename uses IsRecord. Copy still requires a Treatment or Beam popup. This header now includes the model header in place of the QTreeWidgetItem forward declaration. I rely on the model to give information and result lines the Line kind, which the old code covered with its object check. Callers such as ImportPlanClick pass WorkbenchModel::KindOf(SelectedNode()). A test should pin each kind to its popup and check that Rename and Copy are refused on Line and on Workbench.